In the test helper WriteParameterSet, the loop variable over the requested operators is named `spec`. That name is vague and may be confused with other "spec" identifiers in the test code. Rename it so it reads as the operator being requested. Behaviour must stay exactly the same, and the file should be easier to follow.

WriteParameterSet walks the requested operators. For each one it finds or appends the matching leaf pair in set.pLeaves, then builds a TensorOperator. It copies in the rotational value, sets the tree index as the leaf position plus one, and checks through SumTreePowers that the tree sums to 1. It then sets G, VMinus, Diag, Parity and Power. The loop variable `spec` is used for the leaf comparison, the push_back, `op.r` and SetVMinus. The name says little, and "spec" may be used elsewhere for other things, so the loop body is harder to scan.

I will rename it to `wanted`, since each element is the operator the caller wants written. I could go further and restructure the leaf search, but that would mix in changes in behaviour. A pure rename keeps the test logic identical. Every use inside the loop has to change, and since the variable is local, nothing outside it does. No new test is needed. The existing tests should pass unchanged and the file should compile without any leftover `spec` references.